Scaled values that fall into scientific notation print in C printf style, such as "1.5e-06" and "1e-07". We want the compact form with an upper-case E and no padded exponent, "1.5E-6" and "1E-7". That form is shorter in narrow columns and matches how the rest of the displayed values read.

Today RawToText on a device unit hands back whatever the underlying float formatting gives for very small scaled values. That output is the lower-case "e", an explicit sign and a two-digit exponent: raw 15 in the Position unit reads "1.5e-06". I want the displayed form to be "1.5E-6". I'd rather rewrite the exponent part of the formatted string than hand-build the mantissa and exponent, because the existing precision and trimming of trailing zeros should stay as they are. The rewrite needs to upper-case the E, keep a minus sign, probably drop a plus sign, and strip leading zeros from the exponent while keeping at least one digit. Plain non-exponent values like "77" must come out unchanged.

The value formatting types are also being moved under a values namespace, so TValueFormat and TValueText call sites in the tests have to be qualified. Tests should pin down "1.5E-6" and "1E-7". They should also keep checking that DEC, HEX and BIN text still reads back to the same value.